The lookup dialog always draws a sort arrow in the list header, even when the SQL statement has its own ORDER BY and the list is not sorting itself. The arrow then claims an order, ascending on the first column, that the rows do not follow. The arrow should appear only when the list really is sorted by a column.

Right now the Lib_FrmCons3 constructor calls setSortIndicatorShown(true) on the header. Form_Load calls it again after setSortingEnabled(OrdenarPorLwv). Encolumnar also turns it on so that sectionSizeHint leaves room for the arrow. So even when OrdenarPorLwv is false, because the statement already orders the rows, the header shows an arrow on column 0. For a query ordered by NOMBRE, that arrow contradicts the IDVENDEDOR column it sits on.

I'll drop the unconditional calls and let setSortingEnabled(OrdenarPorLwv) decide, since enabling sorting on the tree view turns the indicator on. Encolumnar still needs the arrow's width in the size hint, or columns would be too narrow once a header click shows the arrow later. So there I save the current state, turn the indicator on just to measure, then put the saved state back. Sizing stays the same and nothing visible leaks.

The test should cover both cases. A self-sorting list keeps showing the indicator after a header click. An ORDER BY NOMBRE query keeps its statement order, 2, 3, 4, 1, with no indicator shown.